The simulator stands in for the controller on the command ports 1888 and 1988. It gives tests nothing on the port where the controller reaches the PC's end of the DNC channel. Tests therefore cannot exercise DNC sessions against it. They are limited to changing the machine, its login level and faults. I want the simulator to also accept connections on the DNC channel port and hold them. The stdin control that drives the simulator should then be able to run DNC sessions over those connections. This way, DNC behaviour can be tested end to end like the rest.

Today main walks a constant table of ports. Each entry pairs a port number with the channel integer the handshake carries in iParam1: 1 for kCommandPort and 2 for kDncCommandPort. Each Listener is built from an endpoint, that channel and the controller, so the Listener itself decides what to do with a client, which is presumably to run a command session. That works while every port speaks the same protocol and differs only in the channel number. The DNC channel port does not fit. A connection there is not a command session. It has to be handed to something that keeps it around so the control loop can drive DNC traffic over it later.

Rather than adding a flag or a third kind of entry to the table, I would make Listener take a callback, Listener::Serve, that receives the accepted Socket. For the two command ports I build that callback from a small factory that captures the controller and the channel and runs Session(controller, client, channel).Run(). For kDncChannelPort the callback moves the socket into a DncChannel via Adopt. The table can no longer be constexpr because it holds lambdas capturing locals, so it becomes a local array inside main after the io_context and the DncChannel exist. The port number still sits beside each entry, so the bind-failure message keeps reporting the same address and port.

RunControl needs the DncChannel so stdin commands can start DNC sessions, which means its signature changes. Listener's constructor has to change too, and Session has to become reachable from main, which probably means moving that call out of Listener. I also need to check whether the shutdown path should close adopted DNC sockets alongside controller.connections.Close(). Tests should pin down that 1888 and 1988 still handshake with channels 1 and 2. They should also check that a client on the DNC channel port is adopted and that a control-driven DNC session runs over it.